A tiny crafted PNG room image can make the loader allocate up to 2 GiB before any pixel data is read. This happens because libpng trusts the declared length of ancillary text, profile and palette-suggestion chunks. Loading such a file should stay cheap, since those chunks never affect the pixels we use.

Right now read_png_rows installs read_png_bytes as the read callback and goes straight to png_read_info. libpng handles every known ancillary chunk itself. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL it allocates a buffer as large as the chunk's length field claims before it reads the body, so a file of a few bytes can ask for up to 2 GiB. None of these chunks changes a pixel we decode. I could cap memory with png_set_chunk_malloc_max, but that would turn valid files with big metadata into errors. Telling libpng to never handle these chunks makes it skip them without allocating. That covers all eight types in one call.

I'll pass the list as a single static byte string of four-letter names separated by NULs. The count is sizeof divided by 5, which gives eight because the string's closing NUL makes the last entry five bytes too. This has to run before png_read_info. A test should feed a short PNG whose text chunk declares a huge length and check that it loads, or fails cleanly, without the large allocation.